The pipeline and block parsers each define file-local helpers for reading texts, reading geometry, producing cache text and reading the cache, and both files use the same generic names for them. When the sources are compiled together, as in a combined or unity build, those same-named helpers can clash. In debugger output, profiles and searches it is also hard to tell which parser's helper is meant. Each parser's helpers should have a name that says which record type they handle. Parsing behaviour, the source files read and the cache format must not change.

In this file, an anonymous namespace holds four helpers for `pipelines_t`. `readTexts` splits each line at '@'. `readGeometry` builds a `byId` map so that only the first segment of an id gets the geometry. `cacheText` serialises the records, and `readCache` splits the cached lines at ','. `pipelineParser_t::parse` passes the first three to `readSourcePair`, and `parseMerged` passes `readCache` to `readOneFile`. The block parser's source has the same four names with different bodies. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one, the names probably collide or resolve ambiguously. Even without that, a stack frame named `readGeometry` says nothing about which parser it belongs to.

I will prefix each helper with its record type: `readPipelineTexts`, `readPipelineGeometry`, `pipelineCacheText` and `readPipelineCache` here, and the block equivalents in the block parser. I could instead wrap each set in a named nested namespace. That also separates them, but it adds scoping at every call site for no real gain. Marking the helpers `static` would not help, because they already have internal linkage and that does nothing about a shared translation unit. Renaming is the smallest change, and it makes the names tell you what they do.

The bodies stay exactly the same, so the '@' and ',' splitting, the first-segment geometry rule and the cache layout do not change. The only other places to touch are the arguments passed to `readSourcePair` and `readOneFile`. Those most likely take the helpers as callables, so a name change should not affect them, but I should confirm it. Other parsers in the project may reuse the same generic helper names and need the same treatment, and that still needs a look. For tests, the existing `parse` and `parseMerged` results for pipelines and blocks should stay identical. A build that compiles both parser sources into one unit would show that the clash is gone.